The store line that the test harness reads from a store file does not always agree with what the desk's own load finds. The harness reads the file itself and gives up on any file above a fixed size, reporting no key. The desk's load reads a large file and finds the counter key after megabytes of other lines. The harness should report exactly what a load would see, for files of any size, so that tests reflect the real behaviour and not a separate copy of the reading rules.

Today readStoreLine has its own file reader, readRegular. It requires a regular file and reads at most RegFile::kMaxFileBytes plus one byte. It treats anything larger, or any read error, as no file. It then parses the bytes with RegFile::parse, checks keyExists(kKeyPath), and fetches values(kKeyPath, kCounterNames). FileCounterStore::load goes a different way: it opens a StoreFile, builds counterKey(), calls reg.read(file), and checks keyExists(). These are two paths that are meant to agree but have drifted. The size cap makes a large file with a valid key read as "no key" here while the desk's load finds it. The existing test even pins the cap as expected behaviour.

Rather than raise or drop the cap in my copy, I want one reading path. I'll give FileCounterStore a const peek() that does exactly the StoreFile / counterKey / read / keyExists sequence and returns the ten values, or nothing when a load would find no key. load then calls peek() and keeps its switch over the values, so the two cannot diverge again. readStoreLine builds a FileCounterStore on the path and uses peek(). That drops readRegular, the QFileInfo and optional includes, and probably the direct use of kKeyPath in this function. The switch over Missing, Dword and Other stays as it is. The header gains the optional, vector and reg_file includes for the new declaration.

Edge cases are still covered by peek(). A directory named like a store file, a missing file, and an unreadable file should all still give noKey. I'll check that StoreFile's state covers the directory case that QFileInfo::isFile used to catch. The large-file test should change. It should write a file with a header, a foreign key with a hundred thousand filler lines, then the counter key with sza=7. It should then assert that noKey is false, that the names are exactly "sza", and that the value is 7.